When a profile is loaded, the program opens every folder branch that leads to a saved tick. It may let window messages run while it does this. During that time the folder tree on screen still accepts clicks. A long folder opening above the mouse pushes the rows down, so the person's click lands on a different folder than the one they aimed at. That click selects or expands the wrong folder.

The tree should ignore mouse clicks while the program is doing this opening. When it finishes, the folder that was under the mouse should be back under the mouse. After that, clicks should work normally again.

Today `Load_fldrView_Settings` clears the ticks and runs the shortcut pass. It then calls `SelectPath(key, 0, true)` for each saved key, which expands the branches above each key. After that it calls `DoEvents()`. The `FolderViewWidget` knows nothing about this phase. Its viewport passes presses, releases and double clicks straight to `QTreeView`. It also scrolls per item, so the rows shift under a stationary cursor whenever a folder above them opens.

I want a scoped guard on the model side, `FolderView::Rearranging`, that nests through a counter. Only the outermost guard tells observers that rearranging has started or ended. The widget needs hooks for both events. When rearranging starts, it swallows mouse button events in `viewportEvent`. It also forces a layout and records the node under the cursor and that row's top pixel. When rearranging ends, it finds the node again and scrolls by the row's pixel drift. That only works if the view scrolls per pixel, so I need to switch `setVerticalScrollMode` to `ScrollPerPixel`.

I considered two other approaches. Disabling the widget would grey it out, and its enabled state belongs to the binder. Restoring the old scroll value would not keep the row in place, because the rows above it changed. Anchoring on a node works; anchoring on a row number does not.

There are several edge cases:
- If the cursor is outside the viewport, there is no anchor.
- If the anchored node ends up under a collapsed parent, the view should not scroll.
- A tree reset in the middle leaves the stored node pointer dangling, so `treeReset` must clear the anchor.
- The layout has to be forced with `executeDelayedItemsLayout` at both ends, or `visualRect` will report stale positions.

The loading code in `Load_fldrView_Settings` needs to wrap the clear, shortcut and restore steps in the guard. `DoEvents()` stays outside the guard, so the scroll correction happens before queued events run.

The test should build a home folder with a long folder above and enough folders below that the view can scroll. It should put the cursor on a lower row and hold the guard while a path inside the long folder is opened. During the guard, clicking and double-clicking another row must change neither the selection nor its expansion. After the guard ends, the branch must be open and the same row must be under the mouse, and still there after the event loop runs. A final click must select normally again.